Raster comparison only accepts .BMP, .PNG and .JPG files today. Users with GIF, TIFF or WebP images must convert them first. Accept .GIF, .TIF, .TIFF and .WEBP as raster images wherever Qt's installed image plugins can read them. Show those extensions in the file dialog filter and in the "unsupported file type" message.

The header's FileKind comment and KindOfFile in the matching source recognise only BMP, PNG and JPG as Raster. Qt can read GIF, TIFF and WebP, but the TIFF and WebP plugins ship in a separate package. A fixed list would therefore promise formats that a given system cannot open. So I am declaring a function that asks QImageReader::supportedImageFormats at run time. It returns, in capitals, whichever of GIF, TIF, TIFF and WEBP are available. Both TIF and TIFF map to the "tiff" format name. The header needs QStringList, and I am updating the Raster comment too.

KindOfFile checks this list after the fixed three. The file-dialog filter appends the extra patterns to the raster entry, which I find by the presence of *.PNG. The unsupported-type message appends the extras after the table's list. The test should build the expected message from the same function, so it passes on any plugin set. It should still check that the text contains "with a .VKD, .BMP, .PNG, .JPG".